The NMOS client follows only the receivers' WebSocket after reading the router, so changes to senders (names, additions, removals) go unnoticed until the next full resync. It should also follow the senders' subscription on a second connection beside the first, so the display stays current.

Today the router_client interface knows one connection. Its hooks cover being connected, keep-alive, resync and closed, and the client asks for one stream of sends and reopens. NMOS needs two WebSockets open at once, and one connection carries one upgraded WebSocket. So I am giving the interface a second channel. This interface gets two new hooks, secondConnected and secondBytes. They have empty default bodies, so the other router clients compile unchanged and never hear of channel 1. The nmos_client overrides them.

The comment on closed() should say that channel 1 goes with channel 0. The tcp_connection then has to make a second carrier when the client opens channel 1. It closes that carrier whenever the first ends and routes sends by channel. Tests should check four things: a client that never opens channel 1 behaves exactly as before, secondBytes reaches only the client that opened the channel, losing channel 0 also drops channel 1, and a deadline on either channel arms the timer.